The Gram matrix C over distinct rows, shared read-only by every fit in a VESTRAL pass, is stored today as one separately allocated vector per row. The fits read rows of C from all over the matrix in every iteration, so this scattered layout costs time. C should sit in one cache-friendly block that large problems can back with huge pages.

Today xVestralGram holds Ra_C as a vector of vectors. _gramBandLower resizes each row to N_d as its band is built and writes the row's data pointer into Ra_out. _scoreGram and _gramBandUpper then reach rows through .data(). So each row is its own heap allocation with no control over alignment or placement. Because the fits jump around C in every iteration, I want one block with a row stride rounded up to a whole number of 64-byte lines (N_d rounded up to a multiple of 8 doubles). The block size is rounded up to 2 MiB, at least one such unit, so that huge pages can be requested where the system grants them.

Ra_C becomes a vector of row pointers into a block owned by a unique_ptr whose deleter calls std::free. That makes the struct movable but not copyable, and callers that copy it probably need a look. The gram job carries a double* const* instead of the vector pointer. Every entry gets written, so I skip clearing the block. A test should check that C and the scores match the vector-based results, including tiny N_d and N_d not a multiple of 8.